The Thessa test files (supers, gauge, specials) each carry their own copy of the same scaffolding: a reset routine that loads two Thessas, clears the computer, training and guard flags, zeroes both pads and sets the opponent 20000 apart, plus a spawn-request record with its printer and a loop that collects a move's object requests. The copies have already drifted, for example in whether the flip flag is recorded. I want these tests to use one shared, fighter-agnostic set of sandbox helpers, so that other fighters can reuse them and the files stop diverging.

Today this supers test pulls CallOnce, Enter, HandlerOf, Own and Opp from a Thessa-specific header in the thessa_test namespace. HandlerOf takes only an action. The fixture defines its own static Fresh that reloads both sandbox fighters as kThessaId, clears IsComputer, TrainingMode and GuardDisabled, zeroes both pads and puts the opponent at Own().X + 20000. The file also declares a local Request struct with frame, kind, x, y and a flip flag, and its RequestsOf enters the action and calls the handler for frames 0..last while the action holds, recording a request whenever SpawnKind is nonzero. The gauge and specials files repeat nearly the same code, but their Request has no flip field and their loops set AttackOff to 1 first. The gauge loop also records ActionFrame instead of the loop index.

A shared fighter_sandbox source in the fighter_test namespace now provides Enter, CallOnce, FreshPair, a SpawnCall printer that includes the flip, and a HandlerOf that resolves the handler through kit::RoutineAt on a FighterDef. I switch the using-declarations to fighter_test, drop the Thessa handlers include, and pass ThessaDef() wherever HandlerOf is called: in Play, in the orb case, and in the top-super posture test. I am not adding a per-fighter wrapper, because keying handler lookup on the definition is what makes the helpers usable by other fighters.

The local Fresh goes away. The fixture's SetUp and the loops that call Fresh() still need one, so ThessaSandbox probably supplies it, likely as FreshPair(kThessaId, 20000). I need to confirm that and check the distance, because several cases depend on the opponent sitting at exactly that offset. Request becomes an alias for fighter_test::SpawnCall, so the braced expectations and equality checks keep compiling as long as SpawnCall keeps the same field order, ends with the flip, and has a defaulted equality. RequestsOf becomes a call to SpawnRequestsOf(ThessaDef(), action, last + 1). The third argument is a call count, and last + 1 calls covers frames 0..last.

Because the old copies disagreed, the shared collector has to be checked on two points. First, does it set AttackOff to 1 before the loop? This file never did, and the others always did. Second, is the recorded frame the loop index or ActionFrame? When a move is entered at frame 0 and advances one frame per call, those agree. If a handler holds or skips frames, they differ, and the supers expectations were written against the loop index. The collector also has to stop once the action changes, as all three loops did, so that requests from a follow-up action are not counted.

The existing expectations are the test. The orb, top-super and spawn-list cases in this file, along with the gauge and specials ones, should pass unchanged after the move. The flip-carrying expectations here are the most sensitive check that the shared record compares the flip, and the gauge and specials lists check that a missing flip defaults to false. If a frame number moves, that points to a difference between the shared collector and the loop it replaced, not to a change in behaviour.